Tests can wait for the next recorded value of one specific kind only. When a scenario can produce any of several kinds, and the test needs whichever arrives first, it cannot express that wait. Waiting for the first of several kinds should be possible.

Today waitFor<T> scans values_ from next_. On the first entry holding a T it returns a pointer to that T and moves next_ past it. Entries of other kinds are skipped but still consumed. If nothing matches, it waits up to one minute on wake_ for woken_ and returns null on timeout. Calling waitFor<A> and then waitFor<B> cannot answer "whichever comes first": the first call skips past any B that arrives before the A, and the second then misses it.

I'll make the loop variadic over the kinds, with a fold of std::holds_alternative, and have it return a pointer to the whole Value so the caller can tell which kind it got. waitFor<T> then becomes a thin wrapper that applies std::get_if to that result, which keeps one copy of the wait and timeout logic. The cursor stays the same: a match advances next_ past itself, and skipped entries stay consumed. A test should cover a value of the second-listed kind arriving first, a match from the first kind, and the null return on timeout.